Copying or saving the picture while exploring freezes the window, because the view is rendered on the spot on the UI thread. Copy and save should behave like other long work: stay responsive, show progress when it is slow, and allow cancelling. Save Dive should be disabled until a drawing ends.

Today Picture() either copies the canvas image, when Shown() equals View(), or calls explorer_.RenderNow() on the calling thread. Copy() and the save path both call it directly, so a view that is still pending blocks the event loop while it renders. Form1 also cannot decide how to run a copy, because the copy action connects straight to PictureBox::Copy. I will split the decision from the work. PictureRenderer() returns a function that owns copies of what it needs: the finished canvas image, or the explorer's Renderer(). It takes a cancel flag, so a save job can run it on another thread. PictureReady() lets the form skip that machinery when the image is already at hand. Picture() stays as the renderer called with nullptr. Copy becomes a CopyRequested signal that Form1 handles, plus a static CopyToClipboard for when the image is done.

The actions become queued connections, because a context menu's handler may still be on the stack, or the menu already gone, when they fire. Save Dive starts disabled and follows Explore and StopExploring, just as Reset View does. The renderer must set the device pixel ratio to 1. Tests should check that Ctrl+C and the menu emit CopyRequested asynchronously. A copied or saved picture taken mid-exploration should match the view exactly. Save Dive should stay disabled before a Draw ends.